The serial and Wi-Fi links each carry their own copy of the "wait until the descriptor is ready, or the time-out passes, or someone interrupts" loop, and the copies have drifted. The Wi-Fi connect wait restarts its full time-out whenever a signal interrupts it, so a connect can wait longer than asked. Both links should share one wait with the same time-out, interrupt and error behaviour and the same log messages as today.

Right now ComSerial::wait_device polls the port and the wake descriptor together. It keeps a deadline, recomputes the remaining milliseconds after each EINTR, reports interrupted when the wake descriptor fired, and otherwise returns COM_OK, or COM_TIMEOUT or COM_UNKNOWN_ERROR with a log line. ComWifi::open_link has a shorter copy for the non-blocking connect. That copy passes the whole timeout to every poll retry, so after EINTR the clock starts over. It also checks for a time-out before it checks the wake descriptor. The right fix is to write the loop once, and the Com base class already owns m_wake and a similar poll-based pause(), so it belongs there.

I'll add a protected Com::wait_ready(fd, write, timeout) that holds only the serial version's loop, since that one already tracks the deadline. It returns a status code and logs nothing, so each caller keeps its own wording. Serial keeps "interrupted", "timeout" and "selecet com failed" with strerror. That means the helper must leave errno untouched on error, and the header comment has to say so. Wi-Fi keeps "connect timeout", "interrupted" and "connect failed", and its fail() calls stay as they are. When data is ready and an interrupt has also arrived in the same poll, the interrupt wins. A time-out of zero or less still waits without limit. Once it's done, this file no longer needs <poll.h> or <algorithm>.

The tests should check a few things. A Wi-Fi connect to an address that never answers times out close to the requested time. An interrupt ends either wait promptly with COM_DISCONNECTED. The serial time-out still returns COM_TIMEOUT. The test helper msSince moves into the shared comtest namespace so that more than one test file can measure elapsed time.